One-line text boxes are built on a multi-line text editor, which they only pretend to be single-line. A length limit has to be bolted on from outside, and the one-line and many-line cases are mixed in one control behind a flag. Wanted: a real single-line box whose length limit is native, and a separate control for many-line text. A paste into a one-line box must still fold line breaks into spaces and leave the cursor right after the pasted text.

Today ui::TextBox is a QPlainTextEdit that takes a multiLine flag. When the flag is off, it turns off wrapping and scroll bars, fixes its height, and folds pasted breaks in insertFromMimeData. A separate ui::LimitLength helper enforces the maximum length. The fix is to make TextBox a QLineEdit with a native setMaxLength and end/home cursor calls, and to give multi-line text its own TextArea. I prefer that to keeping the flag, because the flag pushes every one-line concern into an editor built for documents. QLineEdit's own paste handling can let line breaks through, so I fold them in the textChanged handler instead. I work out the cursor from the folded prefix, because "\r\n" shrinks to a single space. I also leave the emit to the recursive setText so there is only one change. Return still goes to the dialog.

Callers need updating: the shop editor moves to setMaxLength, and the map text form now chooses line_ or area_. The test pins down that inserting "a\r\nb " at home gives "a b two lines" with the cursor at 4, that a TextArea keeps its newlines, and that maxLength refuses further typing.